The service accepts connections only through its TLS listener. An operator wants a second, plain listener too, so the service can sit behind a front proxy that handles TLS. The operator also wants health and metrics endpoints that students can never reach. Connections taken in plain must get the same caps, size limits and deadlines as TLS ones, and must be handed to the HTTP server the same way.

Right now TlsListener derives from QTcpServer and holds everything needed to give a finished socket to QHttpServer. It keeps the httpServer_ pointer set through setHttpServer. It has handOn, which briefly connects objectNameChanged to the HTTP server so that the server's sender lookup finds this listener first, then calls addPendingConnection. And its source file has a getpeername-based peerOf. A plain listener needs all of that as well. Copying it would leave two copies of a fragile trick to keep in step, so I'll pull it into a common HandOnListener base. That base takes handOn (now taking a QTcpSocket*), the server pointer and its setter, and peerOf. TlsListener then derives from it and keeps only the handshake batching.

Other code also has to change. ConnectionGuard needs to accept a plain QTcpSocket. With no encrypted signal to wait for, it should count the connection as ready right away, before the HTTP server reads any byte. ServiceServer will set up the missing handler on each of its QHttpServer instances, and the shared routes on the main and front ones. Tests should pin down three things: a plain connection gets handed on and answered, caps and deadlines still apply to it, and admin routes answer 404 on the front listener when the admin listener is separate.